The test certificate authority can issue a certificate for a freshly generated key, but it throws that key away. Tests that stand up a real TLS server need both the leaf certificate and its private key, so the authority should also hand back the new key.

Right now issueWithNewKey generates an EC key and signs a certificate for it with this authority's key, but it returns only the certificate bytes. The private key stays inside a local KeyHolder and is freed, so nothing can act as the server for that certificate. I'd rather not change issueWithNewKey's return type, because its existing callers only want bytes. Instead I'll add a sibling that returns a small struct holding the certificate and the private key. It reuses makeCertificate the same way, with the self X509 taken from der_ as issuer and key_->pkey as the signer.

For the key I export DER with i2d_PrivateKey. I call it once with a null buffer to get the length and check that it is positive, then size the vector and make a second call to write into it. The header comment should say the format is whatever i2d_PrivateKey writes, so consumers parse it that way. A test should probably load the key back and confirm it matches the certificate's public key.